The program refuses to hand its own loopback endpoint to the system's browser, but only when the host is spelled in ASCII. A browser maps a host with full-width or circled digits, other full stops or full-width letters into plain ASCII before it reads it, so those spellings still reach the endpoint, whether through a page's shell open call or through a window's navigation policy. Addresses handed on should be normalised to what the browser will actually read. Separately, a window can hand the browser unlimited addresses. It should be held to a fixed number per minute and told plainly when it is over.

Today the shell open call first passes the address through `openable_address`. That function lowercases the scheme and host, drops a default port like 443, and rejects control bytes such as 0x7f. The result is then checked with `is_own_endpoint` against the program's loopback port. The existing test covers a long list of ASCII spellings: dotted, decimal, octal, hex, IPv4-mapped IPv6, trailing dots, percent-encoded digits and `app.localhost`. That covers what the parser reads, but not what the browser reads. A browser applies the IDNA mapping to a host beyond ASCII, so full-width digits, circled digits, the ideographic and half-width ideographic full stops, and full-width "localhost" all come out as ASCII. A percent-encoded full-width digit decodes and then maps the same way. Each of these names the endpoint once the browser has read it.

I want the mapping to happen in one place, `openable_address`. Everything downstream then sees the host as the browser will see it: the own-endpoint check, the platform opener and any logging. The alternative is to teach `is_own_endpoint` a second list of Unicode look-alikes. That would always lag behind the mapping table, and it would still hand the browser a string different from the one that was checked. So a host beyond ASCII goes through the IDNA mapping and then to punycode. A full-width "e" in "example.com" becomes plain `example.com`, and `bücher.de` becomes `xn--bcher-kva.de`. A host that yields no valid name, such as one carrying a noncharacter, makes `openable_address` return nullopt rather than passing the raw bytes on.

The navigation policy of the windows is the other route to the browser. The test should call `open_externally` with every one of these spellings and also assert `is_own_endpoint` directly. That way the page call and the navigation route are pinned to the same answer, and after all of it the platform's opened list must still be empty. A different loopback port must still go through, since that belongs to another program.

The second need is a bound on how many addresses one window hands over in a minute. `ShellPlugin::open` already limits how many openings are in flight per window. I will add a per-window deque of timestamps under the same mutex. Entries a minute old or older are pruned, and a call is refused once the count reaches `max_hand_overs_per_window_per_minute`. The message says how many were handed over, which is 20 in the test, and tells the page to try again in a minute. An address refused as the program's own endpoint reaches no browser, so it is not counted. The timestamp is recorded only for real hand-overs, after the in-flight check passes.

The time must come from `call.app->runtime().clock()` and not from a system clock. Then a test can build the runtime around a `ManualClock` and step it.

The test should open the allowed number from "main" and see three more refused with the exact message. It should check that "korvo_correo" still opens, since each window has its own count. After advancing 59 seconds "main" must still be refused, and after one more second it must open again, because the prune uses at-least-a-minute. At the end the platform must have received exactly the bound plus two addresses. The OpenableAddress test gains the three IDNA cases: the full-width letter, the umlaut host and the invalid name.